The network test harness fails spuriously on a heavily loaded machine. A peer that is slow to signal readiness, an snmpd that takes long to start, or a relayed SNMP request that waits too long for the agent gets reported as "did not get ready" or dropped, although nothing is actually wrong. Worse, late answers to the startup probes can be handed back as the answer to a real request.

The harness should wait as long as it takes for a peer or agent that is still alive. It should fail only when that process has really ended, and it should never mix up answers.

Today the harness bounds every startup wait by a clock. The Peer constructor polls the toParent pipe for at most kHangMs before it declares "the peer did not get ready". WholePrinter waits the same way for the byte on its started pipe. Snmpd probes the agent with a sysName request at most 100 times, each followed by a 100 ms poll. The delaying relay then reuses that same probe socket `s` for forwarding and gives each answer a 1000 ms poll before it silently drops the request. Every one of these bounds can be reached on a loaded machine while the process on the other end is perfectly healthy.

I want each wait to end on a real outcome instead of a time. For the pipes that outcome is either the ready byte or end-of-file. A small helper that reads one byte, retries on EINTR and returns false at EOF expresses that. The catch is that EOF only arrives once every holder of the write end is gone. The pipes are plain pipe() today, so snmpd, which is exec'd from a forked child, inherits the write end. A peer that dies would then leave the parent blocked forever. Creating the pipes with pipe2 and O_CLOEXEC limits the holders to the peer and the children it forks, which die with it through PR_SET_PDEATHSIG. The same applies to the started pipe in WholePrinter.

For snmpd's readiness I drop the fixed count and keep probing while waitpid(daemon, WNOHANG) reports it still running. A daemon that exits early still ends the loop with answered false and _exit(7), so a broken configuration fails as before rather than hanging. Waitpid reaps the child in that case, which is harmless because the peer exits right after.

The subtle bug is in the relay. A slow start means several of the sysName probes are answered late, and those answers sit queued on `s`. The relay then sends a real request from `s` and reads the first datagram back, which can be a stale sysName answer returned to the client as if it answered its question. I close `s` as soon as readiness is known, on both paths, and give the relay its own socket `asks`. Its recv is blocking, because the agent answers every request and the relay dies with the peer. Keeping the 1000 ms poll would reintroduce load-dependent drops, and the whole point is to answer every request one by one. The delayMs hold still counts from the request's arrival, so the agent's own time is part of the delay.

This removes flakiness on the harness side only. The searches under test still use receive time-outs, and they need room too. The discovery tests move their broadcast time-outs to a shared kAnswerRoomMs. Where every agent answers each request exactly once, they set maxDatagrams to 1 and long time-outs, so that a phase ends on its single answer rather than on silence. The snmp test also checks that the product's own follow-up time-out still leaves at least three times the slow agent's 80 ms. Other bounded waits in the tool tests, such as WaitForJobBytes and the kill-mid-copy test, get the same treatment.

Tests should confirm that a slow but alive peer is eventually ready and that a peer which ends early is still reported. They should also confirm that the slow 80 ms agent is found by sysName and by sysDescr with the correct answers, and that no late probe answer ever surfaces in a search result.